A node graph loaded from a layout whose timeline is still running, for example one that loops for ever, is never freed once the app drops it. That holds whether the graph was never shown or was taken out of the scene mid-timeline. The animation manager keeps ticking it every frame, and the whole graph leaks. Such a dropped graph should stop its timeline quietly and be released.

Today `CCBAnimationManager::update` returns early when the root node is not running. The idea is that a timeline waits, like actions do, until its root is shown again. But the manager retains the root and its animated nodes, and while a sequence runs the scheduler keeps the manager alive. A graph that nobody else holds therefore can never be shown again, and nothing ever unschedules it: the manager, root and graph stay alive for ever, ticked every frame. Always stopping when the root is off-scene would break the legitimate case of a graph built before it is added to a scene. So on the not-running path I check whether the root is abandoned. That means its retain count is no more than the references this manager holds itself: one for `m_pRootNode`, one for each `m_nodes` entry that is the root, and one more if `m_pTarget` is the root. If it is abandoned, I clear `m_runningId` and `m_runningName` and turn ticks off, without firing completion.

The header comment should say this. A test with a looping layout whose root layer counts live instances should drop the graph both never-shown and after being shown and removed. In both cases the count should reach zero after a few steps. The reader also needs to clean up nodes left behind by a failed read that scheduled themselves, and that gets its own test.